Several rules of the practice session are promised to learners but no test guards them. A wrong answer must send a character back to box 1 from whichever box it was in. Every practice answer must reach the progress file at once, not only at the end. A reading examination must send the words its seed decides, whatever the learner types, with no word repeated. The final result must show whole percent rounded half up. A word of all-different letters must show every letter, the last included. Pin these down so a later change cannot quietly break them.

The session test suite already covers ending a round on a new choice, showing repeated characters, the pause after a correct signal and timing from the first frame. Several rules the learner relies on have no test, so a refactor of the session could change them unnoticed. I want to cover them with tests that use the existing `Sitzung` helper and the `Uebungssitzung` public interface, without touching production code unless a test turns up a mismatch.

For visible characters I extend the data table of `gleicheZeichenSichtbar`. The rows cover doubled and tripled letters, but none is a plain word of distinct letters, where the danger is losing the final character. A row "Tal" expecting "TAL" covers that, and the last character is the one I most want seen.

For the reading examination I run `Uebungsart::Mitlesen` twice with seed 11 over the embedded word list, ten questions each. In one run I answer "xyz", in the other an empty string, and I record `antworten().back().gefragt` after each `pruefen`. The two lists must match, which shows that answers do not steer word choice. All ten must also be distinct, checked through a `QSet` built from the list, so the header needs `<QSet>`. Both runs must reach `Zustand::Ende`. I wait with `QTRY_COMPARE` on `Zustand::Frage` because sending is asynchronous.

For the Leitner boxes a data-driven test sets A, E, I and N all to box k, for k from 1 to 5, in the fake store. It starts recognition practice, waits until playback stops and then answers wrong. To get a wrong character I send 'Z', or 'Y' if 'Z' was the one asked; the same trick serves elsewhere. After that the stored box of the asked character must be 1. Including box 1 catches an off-by-one that would move it to 0 or leave an underflow.

To check saving I use a real `Fortschrittsdatei` in a `QTemporaryDir`. I name the shown character via `nenneGezeigtes` twice, and after each answer I reload with `ladeFortschritt`. The size of `lernstand.letzteAntworten` must equal the number of answers so far. The point is that nothing is kept back until the session ends, so a crash mid-session loses at most the current question. Checking after each answer, not only after the last, is what makes the test mean something.

Rounding gets its own data-driven test. I set `setAnzahl` to the number of questions and answer the first `richtig` correctly and the rest wrong. Then I check that `status()` starts with the exact result sentence. Two of three must read 67 %, one of three 33 %. One of eight is the tie case: 12.5 must become 13, which tells half-up apart from truncation and from rounding half to even. I use `startsWith` because the status may go on after the result sentence, and `QVERIFY2` prints the actual status on failure. Here `beginne` is called without a seed, which probably relies on a default argument in the helper; I still need to check that. If any of these tests fails, the fix belongs in the session code, not in the expected values.